Today the shell controller owns the download queue. That means the queue cannot be shared with the rest of the retrieval code, and it cannot be given the opener it needs. The queue should become a retrieval part that main() builds and hands to the window, the same way the browse controller is. The shell tests should stop asserting queue behaviour through the controller.

Right now ShellController holds a retrieval::DownloadQueue as a member and exposes it through downloadQueue(). Its activate() clears the stopped flag and asks the queue to run, and close() stops downloads. The shell start tests check this in two places. The first-run test asserts that downloads are not stopped, and ActivationAndClosingDriveTheQueueFlag walks through close and activate. Now the queue is built in main() with the opener and passed through WindowParts, alongside BrowseController. The controller therefore no longer has a queue. I drop activate(), and close() keeps only the help-window cleanup.

I could have kept a reference to the queue in the controller. Instead I let the window, which already receives WindowParts, drive the queue when it is shown and closed. That keeps the shell core free of retrieval details. So these controller tests lose their queue assertions, and the ActivationAndClosing test goes away entirely. Coverage moves to the Form1 tests. Those should check that showing the window clears a stopped flag set beforehand and that the queue is actually running, that both ways of closing stop downloads, and that a program message clears the flag again.